A Ctrl+C or cancel click that comes while an action is still preparing its transfer gets lost. The client clears its own cancel flag at the start of every transfer, so the request is wiped out. A cancel made at any point during the action should still stop its transfers with "Operation canceled".

Today the TFTP client holds only CancelRequested, an atomic flag. It is set from outside and cleared at the start of every transfer. WaitForReply tests it after each receive slice. Because of the clearing, a request made between the start of the action and the start of the transfer disappears. The CLI currently works around this with CancelTarget::Renew, which re-sends a recorded Ctrl+C from the work events. That is fragile, and every caller has to remember to do it.

Instead of adding more re-arming, I'll give the client a read-only pointer, ActionCancel, to the action's cancel token. I'll only forward-declare CancelToken in the header. The client never clears the token and tests it alongside CancelRequested after every slice. The pointer defaults to nullptr, so callers without an action keep today's behaviour.

The CLI's Cancel module moves to a token-based scope with a pause for terminal questions, and the form exposes Cancel(). The point of no return is probably handled on the token side. A test should pin down two things: a request made before the transfer starts still ends it with "Operation canceled", and with no token set, a transfer runs to its end.